Widget construction code across the forms is inconsistent. Some document screens create their named controls through a document-specific helper. The configuration screen carries its own private copy of the same "create a widget with a parent and give it an object name" template. Having several spellings of one idea invites drift. Object names matter because other code looks controls up by name, so every screen should build named controls the same way through one shared, general helper. The screens' behaviour must not change.

In this periodic-invoice form, the Fecha helper, GrupoConFecha and CrearControlesPropios all build their widgets with ControlDocumento<T>(padre, nombre). That covers the date edits, the group box and its checkbox, the periodicidad combo and the dia_remesa line edit. The configuration form keeps a file-local Control<T> template in its anonymous namespace. It news a T with the parent and sets the object name from a Latin-1 string. As far as I can tell, ControlDocumento does the same job under a name tied to documents. Nothing about creating a named child widget is specific to documents, so the name misleads, and the duplicate template is the visible cost of that.

I'm consolidating on one general helper, ControlNombrado<T>, in its own shared header. I could have promoted the configuration form's local Control template instead, but a name as short as Control is too generic to expose across the project. Keeping ControlDocumento would leave non-document screens pulling in document-flavoured code. In this file the change is a pure rename at each call site. Parents, object names and the setup calls that follow stay as they are: the calendar popup, the dd/MM/yyyy format, the hidden date, the minimum width of 150, and the right-aligned "0" default.

The same substitution has to happen in the document header tab, the quotes form and the configuration form. The configuration form also needs the new include and loses its local template. I still need to check whether anything else calls ControlDocumento before deciding if it stays as an alias or goes. Any test should confirm that each control keeps its exact objectName and parent, since lookups by name depend on that.